The tree view and the inspector each keep their own copy of the navigation key handling: End, Home, Up, Down, plus and minus. The two copies can drift apart and have to be edited twice. The inspector should behave exactly as the tree view does, with one difference: End and Home must still move the caret while a text editor has focus.

Right now TsgTreeView::KeyDown holds a switch over kEnd, kHome, kUp, kDown, kAdd and kSubtract. It moves or expands the selected item and clears key when the key is handled. TsgInspector::DialogKey holds nearly the same switch, written against its own constants kEndKey through kSubtractKey. Its only difference is that End and Home are skipped when the focused editor is textEditor_. I will pull the table out into a protected bool MoveByKey(uint16_t key) on TsgTreeView. It returns false when nothing is selected, the flat list is empty, or the key is not in the table. Callers clear key only when it returns true. I am not making it a virtual hook. The inspector's text-box exception fits best as a guard before the call, because the tree itself has no notion of an editor.

Up at the first row and Down at the last row still report true and consume the key, the same as before. The inspector can then drop its Up, Down, plus and minus constants, and its own empty or no-selection check. It keeps kEndKey and kHomeKey for the caret guard. Tests should cover four things: each key in the tree view, End and Home passing through to the text editor, those keys still moving the selection when another editor has focus, and unhandled keys left unchanged.